Holding a reference to a nested builder (from `get<Field>Builder`) is fragile. Clearing that field destroys the nested builder, so the reference dangles. Move-assigning into the parent can also leave builders nested more than one level deep pointing at message objects that no longer exist.

A nested builder should stay usable for as long as the builder that made it. After its field is cleared, it should keep what the field held and carry on as an independent builder. Assignment should keep nested builders attached at every depth.

Separately, generic code needs `classBuilder()` to get a fresh builder typed as a common message-builder interface.

Today each message field's nested builder lives in a `NestedBuilderSlot`, and the generated `clear<Field>` calls `builder.reset()` on it. Anyone still holding the `Leaf::Builder&` they were given now holds a dangling reference. The header comment even says a nested builder lives only "until its field is cleared". A nested builder does not own a message. It edits the parent's field in place through an `Attachment` (an owner message and a field descriptor). Any builder nested inside it is attached to the message object that field points at. That object identity is what keeps deep chains working.

The move assignment is a second, related problem. It does `mutableMessage() = std::move(other.mutableMessage())`, and moving a protobuf message can hand its sub-message objects over to `other`. A grandchild builder attached to one of those objects would then follow `other` and die with it. Copying with `CopyFrom` probably keeps our own sub-message objects in place, so I'll make the move assignment delegate to the copy assignment. I'll also make the copy assignment call `CopyFrom` explicitly. The move constructor can stay as it is, because that builder is new and nothing has been handed out from it yet.

To fix clearing, I won't destroy the nested builder. Instead I'll detach it. The child takes the field's message out of the parent with `ReleaseMessage`, which hands over the object itself rather than a copy, and moves it into its own `owned_`. Its own nested builders are attached to exactly that object, so they remain valid at every depth. Copying the field's content into a new message would look simpler, but it would silently break every grandchild's attachment. `ReleaseMessage` can return null when the field is not set. That can happen because `clear()` leaves nested builders attached to fields it has cleared. In that case the child starts with a fresh `M`. If `owned_` is already set, detaching does nothing. Because `detach` is private and is called from a builder of a different `GeneratedBuilder` instantiation, I need a friend declaration covering all instantiations. The detached builder has to stay alive somewhere, so the slot gains a `detached` vector. Its memory grows with each clear-while-held until the parent dies. I accept that cost in exchange for references that stay valid.

The generic-builder need fits here. I'll derive `GeneratedBuilder` from a new `MessageBuilder` base. The base reaches the result only through `internalGetResult` (const and non-const, marked final here). It carries the shared `clear`, `mergeFrom` (with and without a registry), `unknownFields`, `setUnknownFields`, `mergeUnknownFields` and `isInitialized`. The typed wrappers just call the base and return `self()`, so the `WireReader` include leaves this file. The destructor becomes `override`. The copy and move constructors initialise the base explicitly, so the base's own copy semantics stay out of the way.

The generator must also change. `clear<Field>` should call `detachNested` before clearing the field, and that method's comment should describe the detaching. Each message needs a static `classBuilder()` returning `std::make_unique<Builder>()`. The generated header needs the `MessageBuilder.h` include. The reserved-name set should gain "classBuilder" and "internalGetResult".

Tests should pin down several behaviours. After `clearBranch`, the held branch and leaf builders keep the old content, take further edits that do not reach the parent, and keep their identity (`&branch.getLeafBuilder() == &leaf`). The next `getBranchBuilder` is a new builder over an empty message. After `builder = std::move(other)`, a grandchild builder obtained earlier still writes into the parent. `classBuilder` returns the right dynamic type, returns a new builder each time, reads bytes (including an unknown field) through the generic interface, exposes its result as the builder's own message, and `clear` empties it.